The SEP discovery tests on the simulated machine still expect the old product identities for the built-in hardware: the HBA name, the enclosure product ID and marketing name in the controller's box, and the enclosure SEP model used in the component-version overlay. The simulated machine and its model catalog now use the project's own product names (Fenrik 12 HBA, Melk 26 enclosure, Orva 52 SEP model, Tarvik 72 controller). Until the tests use the same names, they fail or silently check nothing. They should expect the current names and keep checking the same behaviour.

The fixture's adapter helper walks the root's children of a given type. For a host bus adapter it returns the first one whose `ATTR_NAME_HBA_NAME` equals a specific name string. Today that string is "ATTR_VALUE_HBA_NAME_H240". The built-in machine's HBA is now described as the Fenrik 12, and the host program's SEP name probably shows "Vela Fenrik 12 Host Bus Adapter". So the HBA probably reports a different name constant now. If no adapter matches, the helper finds nothing, and every HBA-side check either fails an ASSERT or loops over nothing. The name has to change to "ATTR_VALUE_HBA_NAME_FENRIK_12". I should confirm that exact constant in the machine's HBA naming table.

The enclosure tests use the same lookup throughout. `SepsOfEnclosure` matches an enclosure by its 16-character inquiry product ID, padded with spaces. The old value is "VD2600" plus ten spaces. The machine's box behind ctrl0 now reports itself as Melk 26, so I replace it with "MELK26" padded to the same 16 characters. The padding matters because the match compares the whole string, and a shorter string would match nothing. This value appears in several tests: the built-in-SEP test (both the first and second enumeration pass), the component-version test, the test where the controller keeps only SEPs outside its boxes, and the filter test. Each of them has to change. If one is missed, that test just reports zero SEPs and fails on the size or emptiness assertion, which is at least loud.

The built-in test also loops over storage enclosures. When the product ID matches, it checks the marketing name, which becomes "Vela Melk 26 Disk Enclosure". This check sits inside an `if`, so a stale product ID would let it pass while checking nothing. That is the quiet failure the task warns about. I'll change the ID and the name together so the assertion actually runs. The name must come out of the same catalog entry, so I'll check how that entry composes the string.

The component-version test installs an overlay that gives ctrl0.box2's SEP a model with component versions. The old model was "VD3700SEP"; the matching model in the catalog is now "ORVA52SEP". Another test file's decoder overlay is switching to the same model name, which suggests that is the catalog key. The HBA expander's "VEN40SEP" model stays the same, and so do the SEP vendor "VELA    ", the "(1) 4.12" version expectation and the rule that models without versions have no `ATTR_NAME_SEP_VERSION`. Nothing about behaviour changes. Only identities do.

An alternative is to keep accepting the old names through aliases in the catalog. That would keep two naming schemes alive, and the tests would stop showing which names the machine really reports. Changing the string literals directly is simpler. Other test files are making matching updates for the controller (Tarvik72), drives (TOVRIN600SAS, ZVS firmware) and NVMe (Nevra16), so this file should follow the same approach. I should also search for any remaining "VD2600", "VD3700" or "H240" literals elsewhere, since they would fail in the same silent way.

What the tests should still pin down is unchanged. The controller owns no SEPs directly in the built-in layout. The box SEP hangs under the Melk 26 enclosure, and the same object survives a second enumeration. An element SEP of a versioned model reports its version string. The controller keeps only sep1, the one outside a box. The filter accepts HBA enclosures but rejects box SEPs. Only the identifiers used to find those devices move.